The benchmark ROM generator only makes two cases. The realistic one has many short strings. The worst one has 2048 pointers per bank that alternate between just two long strings of 0x00. Once the dumper reuses what it already wrote for a string start, the worst case mostly measures that reuse. Nothing times a dump where every pointer starts somewhere new, and nothing times strings longer than the dumper keeps of one string. I want the generator to produce both cases, selectable from its command line as `norepeat` and `longtext`, so the benchmark covers the paths reuse cannot shortcut.

Right now `main` accepts only `realistic` or `worst`. For worst, `place_worst_bank` fills 2048 pointers with `first + (i % 2)`, so only two distinct string starts exist per bank. The ROM is filled with 0x00, so each of those strings is a run of text bytes to the window's end, about 45 KB of script each. `table_text` maps 0x00-0x33 to one letter and the rest up to `kLastTextByte` to two.

The dumper's decode path now keeps decoded strings and, when a cursor lands on a code of a kept string, replays that string's tail instead of rendering. That makes the worst ROM cheap after its first two strings, so it stops stressing rendering. I need a ROM where no string starts where an earlier one did. The walk still runs over the same bytes, though, so the marks and tail lookups get exercised heavily. I also need a ROM whose strings are longer than the tool keeps, so the fallback where nothing can be replayed is timed too.

For norepeat, I give each bank 256 pointers, held in a new `kNoRepeatEntries`. The first pointer is where the table ends, `kBankCpuStart + 2 * kNoRepeatEntries`, and each next one is a byte later. Every string is then a suffix of one run of text bytes reaching the window's end, about 48 KB of script each, and every start is distinct. I'd rather do this than enlarge the worst bank or randomize starts, because it keeps one long shared run, which is exactly what makes tail reuse tempting, while guaranteeing no exact repeat of a start.

There is a catch. The first bank's window also contains the second bank's pointer table, so those strings run over pointer bytes. If a pointer's low byte exceeded `kLastTextByte`, it would end or break the run. So before placing each pointer I skip values whose low byte is above `kLastTextByte`. That keeps every pointer byte a text byte, and the run stays whole. The high bytes should land in text range too, but that depends on `kBankCpuStart` and the window layout, and I still need to check it. The skip loop can advance the pointer past 256 positions, which is fine as long as it stays inside the window.

For longtext, I reuse the norepeat ROM unchanged and only change the table: byte 0x00 becomes "ABCDEF". Each entry then writes about 290 KB, more than the tool keeps of one string. Because the ROM layout is the same, the two cases differ only in script length. `table_text` takes a `long_zero` flag. The line fits the 16-byte buffer easily. In `main`, longtext implies norepeat for placement, `place_intro` stays realistic-only, and the usage message in the header comment and on stderr lists all four modes. I'll also update the header comment about the table, since 0x00 is no longer one letter in longtext.

The bench runner has to prepare both ROMs and time them against `cat`. Since the script there goes to /dev/null, it needs one untimed run to leave a copy for `cat`. A test should pin down a few things. In each norepeat bank, all 256 pointers differ and increase. Every byte from the first pointer to the window's end is at most `kLastTextByte`. The longtext table maps 00 to six letters while everything else is unchanged. Finally, the dump of both ROMs should match a dump made without any reuse.